The CLI test files still include a temporary-directory helper header from a library directory. Their scratch-folder and file helpers also use lowercase method names (file, spec, path) and the function names ReadBytes and WriteBytes. The shared test support is meant to live in one test-support header, with names that follow the project's capitalised method style. These tests should use that header and those names, so the CLI tests share one consistent helper set and do not depend on the old header. What the tests check must stay exactly the same.

Right now this conventions test includes the old temp-directory header and pulls ReadBytes, WriteBytes and TempDir from testing_support. Its Files fixture builds a default preference file through dir_.spec("p"). It reads the bytes back with ReadBytes(dir_.file("p")) and writes two variants with WriteBytes: a copy whose first four bytes are replaced by Le32(0), and a copy under a name that is not UTF-8. Expand substitutes dir_.path() for {d}. Later the tests compare file contents with ReadBytes to show that refusals and writes to /dev/full left the files untouched.

The helpers are moving behind a single header, support/test_support.h. There the TempDir accessors are File, Spec and Path, and the byte I/O functions are ReadFile and WriteFile. The prefs CLI test and the progress CLI test are converting to the same header and names. This file has to follow, or it probably stops compiling once the old header and names are gone. I could keep local wrappers or aliases with the old names. That would keep two vocabularies for the same thing, and the point is to have one, so I am renaming every call site.

The fixture keeps its own File(name) member, which now forwards to dir_.File(name). The names match, but one belongs to Files and the other to TempDir, so nothing clashes. Call sites such as files.File("p") read the same as before.

I am assuming ReadFile and WriteFile keep the byte-exact behaviour of ReadBytes and WriteBytes. The tests depend on that. The uncounted copy uses bytes.substr(4) after a four-byte zero count, and the assertion compares substr(0, 4) against Le32(0). If the new functions did any text-mode translation or stopped at a NUL, those checks would break. The header still needs a look to confirm it opens files in binary mode. Another thing to check is that TempDir::File accepts a name containing \xFF, since the fixture creates "q\xFF".

Le32 stays under testing_support and is still called fully qualified here, so I am leaving it alone. Contains, CountLines and RunVantrel come from cli_helpers and are unaffected. The VANTREL_SOURCE_DIR and VANTREL_CLI macros are unaffected as well.

There is no new behaviour to test. The existing assertions are the check, and they must stay identical: the refusal cases leave "uncounted" with a zero count, "p" byte-equal to "q\xFF", and the copied CGATS file equal to its source after the /dev/full runs. Other test files that include the old header, if there are any, need the same conversion. The build files should pick up the support directory on the include path.